When a user closes the installer window during installation, a "cancel?" question appears. If the installation finishes while that question is still open, the question stays up and asks about something that no longer applies. A Yes given afterwards then cancels an installation that has already succeeded, or one whose error page is about to be shown. When the installation ends, the question should go away. A late Yes should change nothing. On success the progress bar should show full, and on failure the error page should follow.

Today `OnSuccess` only logs and sets `success_`. `OnInstallationDone` reports the error and posts `HandlePendingError` after `error_delay_`. Neither touches a message box that may be open. `OnCancel` always records `installation_cancelled` and calls `TerminateUI`, however late the Yes arrives. The browser can start well before the backend reports success, so the user has a real window to close the installer and be asked. My fix closes the open question when the installation ends, using `window_->CloseMessageBox()`, and makes `OnCancel` ignore a cancel once the outcome is known. Closing the box alone isn't enough. A Yes may already be in the queue, or the box may close only after its answer was taken, so `OnCancel` needs its own guard. For success the guard is `success_`. For failure I need a new flag, `error_page_pending_`, set in `OnInstallationDone` and cleared in `HandlePendingError` once that handler gets past its early return. In `OnSuccess` I return early if `window_` is null or `ui_terminated_` is set. Otherwise I close the box and set `current_` to `total_` before `UpdateProgress`, so the bar reads full.

Tests should drive the real question and call `OnSuccess` (or fail the run) while it is open. On success they check that the question closes, that a late Yes still sends nothing as `installation_cancelled`, and that `installation_success` is posted. On failure they check that the error page appears. The window-side `CloseMessageBox` probably needs checking so that it behaves when no box is open.